The desklet has three rough edges that show under auto-hide. First, the stored position is pulled back onto the screen using the size of the stored sections, not the sections auto-hide actually leaves visible. It also is not held again when that layout changes, so part of the desklet can end up off screen. Once the user drags the desklet, though, it should stay where it was put. Second, editing a note only in letter case ("buy milk" to "Buy milk") is not kept. Third, the reminder line keeps its old wording after auto-hide changes the layout. It should name the reminder while the calendar section shows, and say "Reminder" while that section is cut off.

Two of the three problems come from one gap: the desklet does not react fully to the layout that auto-hide produces. At start, with auto-hide on, no note and no todo items, Sections() reports {false, true, false}. Setting a note switches it to {true, true, false}, and in that case calendar is true. The placement clamp probably runs once at construction, against the rectangle of the stored sections. The reminder line's text is probably built only when a reminder changes or on a timer tick, not when Layout runs.

For position, I want the stored position held against VisibleRect() translated by pos(), because that is what the user sees. It should be held again every time the layout changes, not only once at start. A stored "-400 100000" should land with the visible left edge at the work area's left and the visible bottom at the work area's bottom, both before and after a note makes the calendar appear. One tempting route is to re-clamp on every Layout call without exception, but that would yank a desklet the user has dragged. So the held placement should apply only until the user moves the desklet. After a drag, Layout with different sections must leave pos() unchanged. I need a flag set by the mouse drag handling, and it should probably not be set by programmatic moves, or the first clamp would switch itself off.

The note problem looks like a case-insensitive comparison before storing: "buy milk" against "Buy milk" counts as unchanged, so FlushNote skips the write. The comparison should be exact. I still need to check why it was case-insensitive in the first place, perhaps to avoid rewriting on trivial edits. Whitespace trimming, if there is any, is a separate question, and I'll leave it alone.

For the reminder line, the fix is to rebuild its text whenever the sections change, using the new calendar flag, rather than waiting for the next reminder event. With a one-off reminder at 23:00 on 5 October 2007 and the fixture's clock, the line should read "Reminder: 1h 0m" without the calendar and "Call Anna: 1h 0m" with it. It should switch back when the note is deleted and auto-hide drops the calendar again.

The tests live in the desklet test fixture. The first starts with an off-screen stored position, checks the visible rectangle against availableGeometry() before and after a note appears, then drags the desklet. It sends press, move and release events 30 pixels to the right and asserts pos().x() moved by exactly that. A forced Layout({false, true, false}) must then leave pos() unchanged. I only check x after the drag, since the vertical motion may meet the bottom clamp. The second test turns auto-hide off so the note field is always there. It activates the window and focuses the note, replaces "buy milk" with "Buy milk", calls FlushNote and reads the stored note back. The third test adds a ReminderRecord through the reminders store, which needs the reminder store and db test-support headers. It then toggles the calendar by setting and deleting a note, and checks the label named "reminderLine" after each processEvents().

Other parts of the desklet may also cache state per layout, such as the todo section's height. Those are worth a look, but they are outside what these tests pin down.